Length entries and wide entries go through two separately written checks, even though they should follow one rule: parse the typed text with the regional separator, apply the factor, round to a whole number, check the allowed range, and build the entered text. Because the checks are written twice, they can drift apart and accept or display the same typing differently. A length entry should be accepted exactly when a wide entry with the same input would be, with the same text, and additionally only when the whole number fits in 32 bits.

Today CheckLengthEntry parses with ParseRegionalNumber, rounds `number * factor` through RoundHalfAway into an optional int, tests the range, and passes the int into EnteredText. CheckWideEntry parses the same way but gets its `rounded` value by its own steps, converts it to a double, tests the range on that, and passes the double into EnteredText. These are two copies of what should be one rule. Any difference in how they round, how they treat out-of-range products, or how they format the text means a length field can behave differently from a wide field given identical input, and every later fix has to be made twice.

I'll make CheckLengthEntry call CheckWideEntry and add the one extra constraint a length has: the accepted whole number must lie within the limits of std::int32_t. Checking after the wide result keeps a single source for the parsing, rounding and range rule. Because the wide value is already a whole number, the cast to std::int32_t is exact once the bounds hold, and the wide entry's Text can be moved into the AcceptedEntry rather than rebuilt. This needs <cstdint>, <limits> and <utility>, and CheckLengthEntry moves below CheckWideEntry in the file. Callers of CheckLengthEntry probably need no change, since its signature stays the same.

Tests should pin down that for ordinary inputs, including halfway values and both separators, length and wide give the same accept/reject result and the same text. They should also cover the edges: the int32 maximum and minimum are accepted, while a rounded value one beyond either limit is rejected for length even when the range and the wide check allow it.